The caption timeline text view should keep shaped glyphs only for the paragraph holding the newest line. That line is revised and repainted several times a second, so keeping its glyphs between layout and paint is worthwhile. Every older paragraph should give its glyphs up as usual. Otherwise a full pane ends up holding glyphs for every line that was once the newest. A regression test should guard this.

In `applyEdit` I want to turn on `setCacheEnabled` for the last block's layout just before `layoutText()`. The catch is that an edit can turn the current last paragraph into an older one. That happens when the change inserts a newline, or when the change lands before the last block's position. In those cases the old last block has to drop the cache, and it has to happen before the edit relayouts it. The newest line changes colour, so the old last block is laid out again anyway. So before `beginEditBlock` I set that block's cache to enabled only if there is no change, or the change starts inside the last block and inserts no '\n'. I then enable it again on whatever block is last afterwards.

The test should show a window of 40 lines and then repeatedly do two things: extend the newest line, and append a line while dropping the oldest. After each `show`, I check that exactly one block has `cacheEnabled()`, the one numbered `blockCount() - 1`. `SCOPED_TRACE` on the step number makes a failure traceable.